The test helpers can only load the simulated scanner's feeder with one simplex sheet, and that loading is tied to the kdx-scan job. New end-to-end tests for the HAL scan tool need to load any number of sheets, simplex or duplex, before driving their own scans.

Today scanOneSheet sends "paper clear" and "paper adf simplex 1" to the SimDaemon. On the first answer that is not "ok" it returns a ToolRun with code 1 and "kdx-simd: " plus that answer as the error. Otherwise it runs scanJob. The feeder setup is hard-coded and buried inside a helper that returns a ToolRun. The new hal-scan tests drive their own client or tool, so they have no use for that ToolRun and need other sheet counts and duplex.

I am pulling the loop out into loadPaper(daemon, duplex, sheets). It builds "paper adf duplex N" or "paper adf simplex N" and returns the plain answer string: "ok", or the daemon's reply to the command that failed. That way each caller can wrap a failure however it likes. scanOneSheet becomes loadPaper(daemon, false, 1) with the same ToolRun on failure, so its behaviour stays the same. The loop has to iterate over std::string now, because the command is built at run time. The declaration also goes into the header. Existing single-sheet tests should still pass, and a duplex multi-sheet load should be exercised through the new tests.